The chord menu dialog, and the options, palette and chord list windows with it, still expose their controls through terse indexed names. In the chord menu the first root and formula labels sit at index 1, and the OK and Cancel buttons are told apart only by position in a shared button array. Tests that drive these dialogs are hard to read and easy to get off by one. I want each control reachable under a name that says what it is, with per-item label arrays counted from zero, and every dialog behaving exactly as it does now.

Today the chord menu tests reach into `fbs::ChordMenu` through `labRoot`, `labFormula` and `cmd`. The first root and formula are `labRoot[1]` and `labFormula[1]`, and the buttons are `cmd[0]` for OK and `cmd[1]` for Cancel. A reader has to remember both conventions. Clicking `labRoot[2]` and `labFormula[4]` ends with `CurrentRoot` 2 and `CurrentFormula` 4, so label index and stored number are the same. That looks natural until someone meets a 0-based container elsewhere in the code.

The sibling windows are moving the same way. The options window gets a named check box for each setting instead of `CheckBox[k]`, plus `fingerboardChoices`, `stringsChoices` and `fingeringChoices`. The palette gets `colorBoxes`, `roleChoices`, `selectionFrame` and `samplePanel`. The chord list gets `chordNames`, `displayButton` and `removeButton`. For the chord menu I'll expose `rootLabels` and `formulaLabels` as 0-based arrays, and `okButton` and `cancelButton` as separate members. I could keep a two-element button array with clearer names, but it is only ever indexed by constant positions, so two named pointers say more. I'll adopt the 0-based labels rather than keep the 1-based layout. Probably that older layout also exists to mirror stored numbering; I still need to confirm that.

The stored chord state stays 1-based. `context.chord.CurrentRoot` and `CurrentFormula` are what documents and the viewer work with, and changing them is out of scope. So the mapping becomes label index plus one: `rootLabels[1]` chooses root 2, `formulaLabels[3]` chooses formula 4, `rootLabels[4]` chooses root 5. That one offset is the only place an off-by-one can creep in. I need to check every spot in the menu that converts between a clicked label and a stored number, in both directions. The highlight set when the menu opens on the current chord has to land on the right label, and the value written back on OK has to match.

Edge cases to keep working: a right click on a formula must not change the choice, and a double click must act as OK and write the chord. Cancel, triggered here by Shift+C on the cancel button, must change nothing in the context. The menu still keeps the highlight the user moved to, though. After `ReloadChordMenu` a fresh menu shows its first root chosen, which is now `rootLabels[0]`. When the dialog opens modally the focus must land on OK, and Return there must close it.

Beyond the menu class, I need to update whatever else touches those members, such as connection code, layout construction and accelerator setup. I also need to search the project for any remaining `labRoot`, `labFormula` or `cmd[` references. The same sweep applies to the old names in the options, palette and chord list windows.

The tests should pin down the mapping explicitly. They should check the first labels are chosen by default, and that the second root with the fourth formula stores 2 and 4. Cancel should leave root 8 and the " E major " name alone. A double click on the third formula, after choosing the fifth root, should give root 5 and " Db major ". The focus check should compare against `okButton` by identity, so a swapped OK and Cancel would fail loudly rather than pass by position.